Scanning a database reads up to 1000 small files per bank: one sound script per sound slot and one name file per model slot. Today each of these reads hands the kernel a full path that starts at the database root, so the same leading folders are looked up again for every file. On deep or slow paths this adds up. Scans should resolve each bank folder once and read its slot files relative to it. Results must not change: the same contents, the same truncation, and the same error codes and messages with the full path for every kind of file.

Today RealFileSystem::readFile opens each file with openRegularFile on the full path. That helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything that fstat does not report as a regular file. readFile then runs its read loop inline. The scan builds each path with formatSlotFilePath, which writes root, bank folder, slot folder and file name into pathBuffer_. So every one of the up to 1000 reads per bank makes the kernel walk the root and bank components again. The cost lies in the repeated path lookup, not in the reads.

The plan is to let a caller open a bank folder once and read files relative to it. The FileSystem interface gets a folderReader(folder) that returns a FolderReader with its own readFile(relative, contents, maxBytes). Its default is a joining reader that concatenates the paths and calls readFile, so fake file systems in tests keep working without changes. The real file system overrides folderReader: it opens the folder with O_DIRECTORY | O_CLOEXEC and returns a reader that calls openat against that descriptor. An alternative is to keep passing full paths and try to make path building cheaper. That does nothing for the kernel-side walk, which is the actual cost. Using chdir would be process-wide and fragile.

So that both readers behave the same, openRegularFile is generalized to take a const char* and a folder descriptor that defaults to AT_FDCWD, using openat. The std::string overload stays as a thin wrapper. The read loop moves out of readFile into readOpenFile. That function returns 0 or the errno of the failed read, closes the fd itself, and keeps the one-byte-past-st_size sizing, the growth when the file gets longer during the read, and the optional truncation probe. Both readFile and the folder reader map a nonzero result to errnoStatus. The folder reader passes folder_ + "/" + relative so its messages match the joined path exactly. Its interface has no truncated flag, so it passes nullptr. It keeps a relative_ string member because openat needs a NUL-terminated path and the argument is a string_view.

Edge cases. If the bank folder cannot be opened (it is missing, or it is a file), I fall back to the joining reader rather than returning an error. Each read then fails with the same per-path status readFile would give, so the scan's not-found handling still works. Relative paths that go through a symlink, a dangling link, a subfolder, a named pipe, or a path below a regular file ("empty/below", ENOTDIR) have to produce the same errno through openat as through open. Keeping the flags identical and reusing the same fstat check should give that. The destructor closes the folder fd, and the class is non-copyable so it cannot close the fd twice.

Elsewhere, the scan and loadModelsFromPath create one reader per bank from bankFolderPath. formatSlotFilePath becomes a bank-relative formatter, formatSlotFileInBank, with a fast three-digit path for slots 0–999. Both read sites add the full path to unreadable_ by calling soundScriptPath or modelNamePath, because pathBuffer_ now holds only the relative part. Those two path helpers rebuild the full path from the relative one.

The test should build a bank with a nested script, an empty file, a file longer than the 4096-byte limit, a subfolder, a pipe, and (where the platform allows) a working link and a dangling link. It should also include missing names and "empty/below". For both an existing bank and a missing one, the reader's code, message and contents must equal those of realFileSystem().readFile at the joined path, and a "stale" buffer must be cleared on failure.